In watch mode, the scans the watcher runs are missing from the scan report. Only the Event Log gets the watcher's records, and the backup digests are absent from scan summaries. Watch scans should appear in the report like ordinary scans, marked as watch mode. Each scan summary should carry the backup copies' digests. Then one report shows the whole day's activity.

Today Program builds the report writer from files, clock, process and the event log only. The watcher gets WatcherParts that hold services_.eventLog. It learns that a scan finished from the dialog's OnUnloaded, and it writes its baseline alarm as a hand-built wide JSON string. So watch scans and findings never reach the report file, and nothing feeds the backup digests into summaries.

I'll give ScanReport a callback that builds the "backups" array on demand from BackupDigests(registry_, watchList_) and BackupsJson. The callback is a lambda capturing this, and it is only called later, once registry_ and watchList_ exist. That is better than computing the digests once at construction, because backup copies change over the day. The watcher then takes report_ in place of the event log, and it hooks report_.OnScanDone so it receives the totals. BackupsJson now returns a narrow std::string array. The watch test should check three things: every report line carries "mode":"watch", the tug-of-war skips are recorded with their reason, and one baseline-untrusted action is logged.